The command catalog can't describe several things the agent really does, so help is misleading and bad input reaches the agent. TEST-FileCompare's mode-1 and mode-3 flags share wire lines. Help can't say which mode reads which flag, and macros2 is listed as moving in modes 2 and 3 when it is read only in mode 1. SetSettings values are sent unchecked, and the agent quietly stores nonsense (Timeout=abc becomes 0). Disk replies give raw bytes but no df-style percentages. Commands not offered here don't point to the command that does the job. The catalog should carry all of this.

Right now a ParamSpec has a name, a position, a kind, a meaning, a default and a span of ParamMove. The only conditional it can express is "this parameter sits on another line when some other parameter has a value". TEST-FileCompare shows where that breaks. compare_times and case_sensitive both claim line 4, and compare_sizes and whole_word both claim line 5, and nothing says which mode reads which. macros2 is modelled as moving to line 10 in mode 2 and line 12 in mode 3, which contradicts its own meaning of "mode 1: ...". What is missing is a second relation, "read only when", and that is a different thing from a move. So I'm adding a ParamWhen span, where empty means always read, instead of overloading ParamMove with a sentinel position. Help can then print "read when mode is 1". macros2 drops its moves and becomes read-only-in-mode-1. I'm also adding expressionWhen, the name of a flag that turns a text parameter into a log expression. That lets help say the expression is checked before sending when that flag is 1. The help printer's note function grows to cover all three.

Settings are the second gap. SettingSpec::kind is a free-form word like "number" or "list", good only for display. The agent stores whatever its decoder makes of a value, so the client has to be the strict side. I'm replacing the string with a SettingRule enum that names a real check: Flag, Port 1–65535, Milliseconds 0–2147483647, Text, Password (non-empty), Addresses (with a-b ranges), FilterEntries and FilterMarks. FilterMarks has the awkward edge case, because it must have one 0/1 per filter entry. That check depends on another setting's value, so it probably has to run across the whole request rather than on one value. FindSetting gives the set command its lookup, and SettingRuleWord gives help its short word. Which names exist stays the agent's own table's call. This row only adds checks.

The reply side needs three additions. ValueSpec gets maxFrom, naming the value that bounds this one, so free_bytes and available_bytes can point to total_bytes for a threshold maximum. CommandSpec gets derived values plus a derive function over ReplyValues. That is how UNC can produce used_percent, available_percent and free_percent the way df computes them. It needs care at the edges: available can go negative, so used percent goes above 100, and a denominator that is not positive yields U. ReplyValues is only forward-declared here so the header stays light. CommandSpec also gets doneHereBy for NotOffered entries, and a Verdict that says whether a check reports the program's exit code or a script's scriptres: line when no threshold is given.

Because the header changes shape, every other setting row must move to a SettingRule. ParamSpec rows keep compiling, since the new fields default. Output and help code that read setting.kind need updating.

Tests should pin down several things. For FileCompare, the mode-3 flags must not be sent in mode 1 and vice versa, and macros2 must be ignored outside mode 1. Each SettingRule should be checked at its bounds: port 0 and 65536, a negative millisecond value, an empty password, and a mark count that differs from the entry count. The derived percentages should be checked with negative available and with zero totals.